Every fresh large block of 16 MiB or more currently starts detached helper threads that pre-fault its pages and must be waited on when the block is freed. Large blocks should be handed out and released without background threads, keeping the allocator simple and predictable.

Today, for a fresh mapping at or above kPopulateFrom, StartPopulation registers a shared Population in Cache::populating. It then detaches kPopulators threads that call madvise with MADV_POPULATE_WRITE one huge page at a time. If a call fails, they give up and the user faults the pages in. EndPopulation looks the block up by base, stops the helpers and blocks until running reaches zero. All of this exists only for fault speed, since contents never change. The cost is thread creation for each such allocation, a shared registry under the cache mutex, and a wait on every release of such a block. I am dropping the mechanism outright rather than tuning the threshold or thread count.

That means removing Population, Populate, StartPopulation, EndPopulation, both constants, the populating vector and the now-unused includes. The call sites in the allocate, resize and free paths probably need the same cleanup, and I still need to check them. In the test, the 40 MiB case and its comment about helpers no longer apply. The 5 MiB and 9 MiB + 3 sizes still pin down three things: blocks come back cleared whether fresh or reused, resizing keeps the bytes, and LiveBytes returns to its starting value.